Rotating selected points in the editor can push coordinates past the largest single-precision value. For example, (3e38, 3e38) turned by 45 degrees becomes infinity, and no animation file can store that. When a turn would produce a non-finite coordinate for any selected point, the whole step should be refused so every point stays where it was. A turn whose results stay finite should still move the points as before.

Today RotateSelected turns each selected point about the pivot by the requested degrees and writes the result straight back into the frame. Nothing checks whether the rotated coordinates are finite. Rotation keeps the distance from the pivot but not each axis on its own, so points near 3e38 on both axes overflow to infinity at 45, 30 or -45 degrees. A half-applied turn is also wrong, so checking point by point is not enough. I'll compute every new position first and commit only if all of them are finite. If any one fails I drop the whole step, which includes untouched-looking neighbours like (1, 1). Clamping to the float maximum is the other option, but it would quietly distort the shape, so refusing is better.

The test should run several angles, including a negative one. It should leave an unselected huge point in the selection list and check that the selected big point and the small selected point both keep their x and z exactly. A second case turns a 1e38 point by 90 degrees, which stays finite. There the big point's z must be finite and the small point must actually move. I'll need cmath for isfinite.